The run status line reports scan rate, repeats, reconnects, rows and run time, but says nothing about MQTT publishing. An operator who turns publishing on cannot see whether messages reach the broker, how many were dropped, or why the broker is failing.

Today runStatusText builds one fixed string that ends at "run time", and RunCounts carries no publishing fields. I will give RunCounts a publishing flag, a failing flag, a failure reason, and sent and dropped counts. When publishing is on, runStatusText appends "  |  MQTT: N sent, M dropped". When the broker is failing it appends "  |  MQTT FAILING (reason), N sent, M dropped" instead. When publishing is off, the line stays exactly as it is now, so the existing test cases still hold.

In refresh, the publishing counts are made relative to the start of the run, like the other counts. A publisher started mid-run begins at zero, so I clamp with std::min to keep the unsigned subtraction from wrapping. The assembly fills these fields from the engine's publish health. The test should pin down both appended forms, one healthy and one failing with a reason, each with no data file and a rate that is not yet known.